Symbol switches typed as non-ASCII text come out wrong. Today -D, -s and -h keep only the first byte of their value, so a euro sign, an accented letter or a middle dot typed on Windows is cut into a broken byte that the Windows-1252 output cannot use. An accented -a account name typed as UTF-8 also fails to match the stored Windows-1252 name. Those switches should take the whole first character in the output's character set, and a symbol the output cannot hold should get a clear message. On Windows, the usage text's own example, a -l folder in quotes that ends in a backslash and is followed by other switches, should split into the right arguments and not swallow them.

parseSwitches now stores options.decimalSymbol, dateSeparator and timeSeparator as the first byte of the value, although its helper is named firstCharacter. That works for ASCII and for single-byte terminals. On Windows the arguments come in as UTF-16 and are held as UTF-8, so "€" becomes the lone lead byte 0xE2. The -a value stays UTF-8 even when it has to match a stored Windows-1252 name. The cause is that the parse cannot know the character set while it runs: -u may come after the symbol switches, and "-s é -u" must give UTF-8. So I rename the helper firstByte, because that is what it does. CommandLine keeps the whole -D, -s and -h values, and settleSwitchTexts runs once the full command line is parsed. It takes a flag saying whether the arguments are UTF-8 text, which is kArgumentsAreUtf8 (true on Windows) or -u.

With the flag false, on POSIX without -u, everything stays bytes and nothing changes. When it is true and -u is absent, each symbol's first character is converted to Windows-1252. A character Windows-1252 lacks, such as ★ or Д, is refused with a message that names the switch and suggests -u. The -a value is converted when it can be and otherwise kept as typed. With -u the symbol keeps its first UTF-8 character whole, including four-byte ones, and a value that is not valid UTF-8 is refused. Empty values stay empty. runProgram prints the refusal and returns 1.

The Windows quoting problem comes from the C runtime rule that turns \" into a literal quote, so -l "C:\x\" -o ... eats the rest of the line. splitWindowsCommandLine follows the runtime's rules except inside the values of -l, -o and -q, where a quote always delimits, because a Windows path cannot contain one. Tests should cover plain splitting, the example as cmd and PowerShell 5 send it, and the doubled backslash that PowerShell 7 sends.